The lane runtime's test support has no simple way to point a step workspace at a given set of per-trial leaf parameters and evaluate a root on mapped lanes. It is also not obvious that buffers are handled correctly when the same workspace is reused across calls of different sizes. Tests need to drive the lane executor directly: build frames from times and trial indices, read root outputs of exactly the requested length, and change parameters between calls. This lets reuse bugs surface as test failures instead of silently stale or mis-sized results. Nested guard shapes that shadow an integration variable need coverage as well.

Right now the test support offers `LaneParamMatrix`, which lays out leaf parameter values column-major with a stride of trials × leaf_count and one identity offset per leaf. Anyone who wants to run the lane executor directly has to wire up an `ExactStepLaneWorkspace`'s `source_state` by hand: params, stride, base rows, leaf offsets and trial count, plus the generation bump. I want a small harness that owns the matrix, the per-trial offset pointers and the step workspace. It should expose three things: `frame(times, trials)` through `prepare_mapped_times`, `root(...)` through `evaluate_compiled_lane_root`, and a `param(trial, leaf, column)` accessor that indexes the same column-major layout. After an edit, `point()` re-points the state and calls `advance_generation()`, so cached per-generation data is not reused.

Driving a real workspace across calls exposes reuse issues in the runtime. The evaluate functions currently resize `out` only when it is smaller than n. A caller who reuses a larger vector therefore keeps a stale tail and the wrong size, so they should resize to exactly n. The adaptive integrator swaps `active` and `next_active` after each pass. If only one of them was reserved for n lanes, a later call can end up growing whichever one it holds. Reserving both before integrating avoids that.

A test should evaluate the same root twice on one harness, first with more lanes and then with fewer. It should check that the output length equals the second n and that the values match a fresh workspace. Another check edits a value through `param`, calls `point()`, and confirms the result changes. Nesting cases such as a guard of a guard probably produce integrals that shadow a variable slot, so the zoo test should record that at least one case does.